The program can now write cut points out as label tracks or cue sheets and read them back from the file menu. The fuzz seed generator, make_fuzz_seeds, gives no starting inputs for that reader. It fills DIR/wav, DIR/time, DIR/settings and DIR/lists, but nothing covers cut-point files. Fuzzing that parser would start from nothing and take a long time to reach real structure. I want the generator to also write a folder of label tracks and cue sheets: well-formed ones, like those audio editors and this program write, and damaged ones. Every fuzz run should then begin from realistic and edge-case inputs.

Today main() creates four subfolders: wav, time, settings and lists. If any mkpath fails it prints "cannot make the folders" and returns 1. It then writes each seed table to numbered files using one running counter n, which is shared across all tables, so file names never collide even between folders. The header comment lists those four folders and what goes in each. Nothing feeds the cut-point file reader that the file menu now uses to import and export the registered list. That reader has to cope with hand-edited or foreign files, so it is the kind of text parser that benefits most from fuzzing.

I will follow the pattern the other kinds already use. I add a kCutPointSeeds table of raw texts, add "cut" to the mkpath chain, and add a loop that writes "cut/N.txt" with the same counter. I keep the .txt extension for every seed, cue sheets included. The fuzz target probably sees only the bytes, so the reader is presumably expected to tell the format from the content. I still need to check that the target's corpus folder is named cut and that it does not depend on the file extension. I also update the header comment to name DIR/cut.

The seeds should cover the shapes the reader has to handle. The first is a plain tab-separated label track with numeric and named tags, the way this program would export colour codes and names. The second is a damaged label track:
- it starts with a UTF-8 BOM,
- it uses CRLF line ends and contains an empty line,
- it has a row with an extra column and a backslash row with two numbers, as some editors write for frequency ranges,
- it uses comma decimals,
- it ends with a lone single-field line.

The third is a well-formed cue sheet with FILE, TRACK, TITLE, REM END_MS and REM START_MS comments, plus INDEX 00 and INDEX 01 with frames. The fourth is a broken cue sheet: header REM and TITLE lines before any track, a track number of 120, an unterminated TITLE quote, and an INDEX of 600 minutes with frame 74 at the upper end of the frame range.

One literal needs care. The BOM is written as hex escapes, and the next character, '1', is a hex digit. If the two were in one literal, '1' would extend the escape, so the BOM goes in its own literal and is concatenated with the rest. Several seeds span lines through adjacent-literal concatenation. For the first settings seed I wrap the two joined literals in parentheses, so it reads clearly as one element of the table and not as a forgotten comma. The bytes of that seed do not change.

Nothing else in this file has to change. The failure messages stay as they are, and the other tables are untouched, so the earlier seeds keep their file numbers; the new files take numbers after the list seeds. Whatever script or build step points the fuzzer at its corpus probably needs to learn the new folder. That still needs a look.

A test should run the generator into a fresh directory and check three things: a cut folder exists, it holds one file per seed, and each file's bytes match its seed exactly. The BOM seed should begin with EF BB BF followed directly by "1.5". Feeding each seed once through the cut-point reader would also confirm that none of them crashes or hangs it before the fuzzer takes over.